When a user's working copy of the main dictionary is missing or damaged, spell checking cannot use it, and nothing puts it right. Wanted: restore that copy from the dictionary shipped with the product, without ever leaving a half-written file. If restoring fails, report which file is at fault.

TMainDictionary can already be pointed at a file with WriteFilename and asked to load it with WriteLoaded. It reports the outcome through Loaded and LastError. I'll build the helper on that and not parse the file myself. The helper is a small local function that builds a throwaway dictionary and checks whether it loads. It sets Loaded only when Filename reads back as the requested name. If the copy loads, I leave it alone. Otherwise I read the shipped file with ReadRegularFile and write it over the copy with WriteFileAtomic, using mode 0644. Then I load the copy once more, so a bad shipped file is caught here and not reported as success. Writing through the atomic helper means an interrupted write leaves the old copy in place, not a truncated one.

The error text has to name the file the user knows. Today WriteFileAtomic reports write failures against its temporary name, so those messages should name the target file instead. A test should cover three cases. A good copy is left untouched. A missing or corrupt copy is replaced and then loads. A failure returns false with Error mentioning the copy.